Fault injection in the soft key emulator needs to reach the steps of a multi-call operation. When a plan such as failing the second SKF_EncryptUpdate is set before SKF_EncryptInit, only that one step should fail. The calls around it should succeed, so tests can exercise error handling in the middle of a streaming operation.

The intended rule is that a step of a running operation, such as SKF_EncryptUpdate after SKF_EncryptInit, sees the fault plan as the call before it read it. A plan written before the operation began therefore has to carry through to its steps. I still need to check how the step path reads and counts the plan today. If the steps ignore it, or read it in a way that loses the per-function call count, the "fail the Nth call only" promise breaks for streaming calls. Binding the plan at the point the operation starts keeps steps consistent with their Init, rather than re-reading live settings on every step.

The existing FaultInjectionFailsTheNthCallOnly test gets a new case. It sets fail=SKF_EncryptUpdate:2:0x0A000001, opens KEY1, sets an SM4 ECB key and inits with no padding. It then expects SAR_OK, SAR_FAIL, SAR_OK across three 16-byte updates, which relies on that code equalling SAR_FAIL. This pins three things: the count is per function, only the second step fails, and a failed step leaves the operation usable. Closing the key must still return SAR_OK. The settings are cleared at the end as before.